The CSV export and import do not round-trip, and they can misbehave on hostile files. A title, note or name beginning with =, +, - or @ opens in a spreadsheet as a formula. An author whose name contains ';' is split into two authors on re-import. A hyphenated ISBN comes back reformatted. A book entered without a date-added value does not come back without one. Text after a field's closing quote is silently glued onto the field. A huge file is read without any limit. Exporting and importing again should give back exactly what went out, and malformed or oversized files should be refused with a clear message.

Today `linea` writes each value through `campoCsv` and nothing more, so a cell whose text starts with = + - @ reaches a spreadsheet as a formula. The fix that spreadsheets honour is a leading apostrophe, which they display as text. That creates an ambiguity on reading: a title that really begins with an apostrophe followed by "=" would lose its apostrophe. So I will treat any run of apostrophes followed by a formula character as formula-like. `conApostrofo` always adds one apostrophe to such a value, and `sinApostrofo` removes exactly one, only when the value starts with an apostrophe and is still formula-like. Ordinary text that begins with an apostrophe is left untouched in both directions. Tab and carriage return also count as formula starts, since spreadsheets treat them that way too. The stripping goes into `texto` and also into the unknown-column fallback that dumps extra columns into notes, so every cell read back is undone symmetrically.

Authors are joined with ';' and split on ';', so a name containing ';' cannot survive. I will escape by doubling: `unirAutores` writes ';;' for a literal semicolon, and `partirAutores` reads ';;' as one ';' and a lone ';' as the separator. The awkward case is ";;;". I read it as the escaped pair first, then the separator, so it means a name ending in ';' followed by the next author. That is only unambiguous because the entry window drops leading punctuation, so no name begins with ';'. Empty pieces are still dropped after trimming, as the old loop did.

For the ISBN, the reader currently always runs `isbn::normalizar`, which strips the hyphens a user typed. I will keep the value as it is when `filtrarIsbn` leaves it unchanged, meaning it holds only characters the entry window accepts. Anything else is normalised as before. For dates, our own export writes an empty cell for a book with no date added. I will record that as `altaVacia` when the "date added" column exists and is empty. This needs a `tiene` accessor on the row reader, so a missing column is not confused with an empty one. The import side probably needs to honour the flag rather than stamping a date, and that still needs a look.

In `partirCsv`, a quoted field that closes and is then followed by other characters on the same field is currently accepted, and the stray characters are appended to it. I will track `trasCierre` after a closing quote and set `malCerrada` if anything other than the separator or a line end follows. The affected row index goes into `trasComillas`, and `leer` rejects that row with the shared `Textos::trasComillas()` message, so the wording matches the other delimited reader. A quote right after a closing quote must no longer reopen quoting, which is why the opening test also checks `!trasCierre`. `trasCierre` resets at each separator, and both flags reset at each row end.

For size, `cerrarFila` throws with `Textos::demasiadosRegistros()` once the collected rows pass `importacion::kMaxRegistros`. The same cap goes into the raw record splitter and the LibraryThing JSON reader, so every format fails the same way. That is why the file now includes the common import header.

Tests should export books built from random hostile strings: quotes, ';' and ';;', commas, braces, formula prefixes, apostrophes before them, and accented letters, with line breaks and tabs only in notes. They should then re-import and compare field by field. The exported cells should also be parsed with a strict RFC 4180 reader to check that no cell starts like a formula. Separate cases should pin down text after a closing quote, the ";;;" author case, hyphenated ISBNs, empty date added, and the record limit.